On a GL 2.x driver without float textures, the noise texture still asks for float storage. The texture ends up incomplete, so the galaxy renders without gas or stars. The program should detect float-texture support from the context and fall back where it is missing.

The context test currently checks only that the saver's hints give at least GL 2.0, that no required entry point is missing, and that texStorage2D is present. Its comment says texStorage2D is needed for the noise texture's float storage. That comment is no longer accurate: float textures are an optional capability. GL 3.0 has them in core, and a 2.x context has them only through GL_ARB_texture_float. The loader is about to record this in gl.floatTextures, reading the context version and the extension through GLFW when a context is current.

The test should pin that flag to the context itself. Independently of GLFW's helpers, I read the GL_EXTENSIONS string with glGetString and look for the exact token, padded with spaces on both sides so that a longer name containing it does not match. The flag must then equal "major >= 3 or extension present". This needs <string>. I also update the comment to say the extras are used where they are available.